The test sources are not laid out in the project's house style. Include order is inconsistent. Some lines run well past the column limit, and some short test bodies are wrapped over several lines when they would fit on one. Running the formatter over these files produces churn, and that churn buries real edits in review. The tests should be reformatted to match the style, with no change in behaviour.

This is purely a formatting pass over the cue reader tests. The file under test, playback/cue_reader.h, currently sits among the other project headers. Under the usual convention it goes first, set off by a blank line, so the test would show early if that header is missing an include. The gtest and standard headers follow it, then fake_board.h and show_clock.h.

Beyond that, the one-line EmptyFileQueuesNothing body collapses onto a single line. The overlong EXPECT_EQ in LongLinesAreSplitAt254Characters wraps at the argument boundary. Nothing semantic moves: the expected codes, the 252/44/46 lengths and the string constructions all stay as they are. The companion end-to-end player test gets the same treatment. Its long usage strings and concatenations are rewrapped, and a stray blank line is dropped. That file's gtest include ends up grouped among the system headers, so its ordering there is worth a second look.

I am not hand-tuning anything. The layout should be whatever the formatter emits, so a rerun is a no-op. The test that matters is that the suite still builds and passes unchanged. It is worth confirming that cue_reader.h compiles on its own now that it is included first.